Rebuilding the serial-number index over the protocol table is heavier than it should be. Today every serial of every certificate is first copied into a scratch table, then sorted as a whole into the real table, and the page cache of the main and temporary databases is raised a long way for the duration. On a large protocol table that means a lot of temporary space and memory just to rebuild a look-up aid. I want the rebuild to work in a steady, modest footprint, with time still growing with the table. Look-ups by serial and per-certificate updates must keep working, and existing databases should pick up the new layout on their own.

Right now SERIALS is a WITHOUT ROWID table keyed on (serial, ref), with a second index SERIALS_ref for the per-certificate deletes. RebuildLocked drops that index and creates temp.SERIALS_LOAD. It walks PROTOCOL once and pushes every decoded SerialKey into the scratch table, then runs one INSERT OR IGNORE … SELECT … ORDER BY serial, ref into SERIALS, drops the scratch table and recreates SERIALS_ref. Because rows arrive in certificate order but the key begins with the serial, inserting straight into SERIALS would scatter writes across the B-tree. That is why there is a scratch table, a full sort, and the CacheSize guard that raises main and temp cache_size to -131072 and restores them afterwards. The cost is a second full copy of all serials in temp storage, plus a large cache.

The cleaner fix is to make the primary key follow the order in which the data comes: (ref, serial). If I read PROTOCOL ORDER BY rowid, each certificate's keys have a larger ref than anything already stored. Once I sort that certificate's own keys, every insert lands at the right edge of the B-tree, which SQLite handles cheaply without a big cache. The look-up by serial then needs its own index, SERIALS_serial. I drop it before the load and build it once at the end with CREATE INDEX, which is a single sort SQLite does itself. In a WITHOUT ROWID table that index carries the primary key columns, so it should still cover serial-to-ref look-ups. With the scratch table gone, CacheSize has no purpose and can go too.

Deduplication moves as well. Before, INSERT OR IGNORE on the final sorted insert absorbed repeated serials. Now I gather one certificate's keys into a vector, std::sort it, then std::unique it before inserting. Keys are already case-folded by SerialKey, so "abc" and "ABC" in one certificate collapse to a single row. I keep INSERT OR IGNORE anyway as a guard. The insert loop has to stop on the first failure. Collecting keys first also takes the failure check out of the ForEachSerial callback. Progress reporting every 2000 rows stays as it is.

ApplyPending has to match the new column order. Its insert now binds ref as parameter 1 and the key as parameter 2. Its DELETE FROM SERIALS WHERE ref = ? now runs on the primary-key prefix instead of the old secondary index, which is a small gain.

The layout changes, but CREATE TABLE IF NOT EXISTS will not alter an existing table, so kVersion goes from 2 to 3 and the comment records why. I still need to check that a version mismatch really drops SERIALS, and the old SERIALS_ref index with it, before recreating the tables; otherwise a version-2 database keeps the old column order. I also need to check the look-up query that binds kChunk serials per statement. It must not depend on the old key order or name the old index, and it should probably use SERIALS_serial for the IN-list.

Tests should cover several things. A rebuild and an incremental ApplyPending over the same certificates must produce identical SERIALS contents. A certificate that repeats a serial, or repeats it in different case, must yield one row. A look-up by serial must find every matching ref after a rebuild. An empty PROTOCOL must rebuild cleanly and leave SERIALS_serial in place. A database stamped version 2 must be rebuilt into the new layout and then answer look-ups correctly.